The MySQL engine can write dumps, but it cannot work against a live server at all. There is no way to connect to a server, find out its version, or check, open, create and drop whole databases. The version matters beyond display: it decides whether foreign keys are available, whether the connection should speak utf8mb4, and whether a 4.1.0 server's password handling can be used. We need the engine to offer these live-server operations, with clear failures when a server refuses or a database is missing. The password must never appear in traces.

Today the engine class declares the dump side, such as create_dump, and holds a MySQL handle under a custom closer. Nothing uses that handle to reach a server. The live operations belong on the same class, because the rest of the SQL layer asks the engine for its version and fk_capable when it builds tables. I plan to declare connect, a separate apply_server_version, is_db_exist, open_db, create_db and db_delete, and to implement them in a new connection source file. open_db and create_db return a sql_database that the caller owns. A forward declaration of that class is enough here, and connect's return type needs the optional header.

connect returns an optional string because a server may report no version text. In that case I leave the stored version as it was rather than inventing one. A closed or refused handle cannot be used again, so a private reset_handle builds a fresh handle with the engine's options before every connect. That is simpler than trying to revive the old one. Splitting apply_server_version out from connect lets the version rules be tested without a server.

The edge cases to pin down start with version parsing. Text like "4.0.18-nt" must parse, and fewer than three numbers is a tk_mail_assertion. fk_capable turns on from 3.23.44. On exactly 4.1.0 with a non-empty password, the engine raises sql_auth_not_supported_exception and leaves the connection open. From 5.5.3 on, the connection uses utf8mb4 and the session's sql_mode is 'NO_AUTO_VALUE_ON_ZERO'. is_db_exist answers false only for MySQL's "unknown database" error. Any other failure, such as no connection or access denied, must raise sql_exception rather than quietly answer false. Tests should cover these version thresholds and that error split, and should check the trace masks the password.